When one reply block carries many history-list frames, the search dialog clears and refills its list view, row by row, for every frame, though only the last one stays on screen. It should build the view once, from the latest list reply.

Today OnRecordList clears m_SearchList at once. For each entry it calls AddListRow, which makes a parented QTreeWidgetItem and sets each column's text and alignment one by one. The dispatcher runs every frame in the block one after another, so all of that work is repeated for frames whose rows are overwritten at once. Only the record array needs updating per frame. I will keep the latest reply's rows in a member vector. The first frame schedules a single zero-delay build, and a pending flag stops a second one being queued. The build adds all the items in one batch.

OnSearch expects the list to be filled once its request returns, so the build must also be public and callable directly. It should do nothing when nothing is pending, so the queued call that follows becomes harmless. A short or empty payload still clears the rows and so produces an empty list. Tests that call OnRecordList directly must then build the view themselves, and dispatcher tests must process events before they count rows.